The 64-pixel topic icons are scaled up from the 32-pixel drawings, so they look blurry or blocky beside the hand-tuned small size. Each topic's large icon should come from its own master drawing, so both sizes in every topic .ico look crisp.

Right now the loop over Art::topicCount loads one SVG master per topic, named 100 plus the topic index. It renders that master at scale 1 for the small image and at scale 2 for the large image, then packs both into the .ico through icoBytes. The small drawing is set by hand on its 32-pixel grid, so doubling it cannot give a good 64-pixel result. Strokes and details tuned for the small grid land in the wrong places when scaled. That is why the large icon suffers.

I'll build the path with a suffix slot. The plain name gives the 32-pixel master, and an "@2x" name gives the 64-pixel one. Both are rendered at scale 1. I am keeping scale 2 out of this, since it is exactly the problem. The topicIcons list still takes its picture from the small image. Every topic now needs an @2x SVG in catalogue/masters/icons, and I still need to check how master reacts when a file is missing. A test should confirm that each .ico holds a 64-pixel image drawn from the @2x master.